When the certificate store refreshes a target file, it first reads whatever is already at the path, in full, to see whether the content has changed. A huge file planted at a target path therefore costs its whole size in memory on every refresh, even though a real certificate, chain or key is only a few KiB. Existing targets should be read only up to a sensible bound. Anything larger should be treated as different and replaced without being read. A file that is already correct should still be left alone and reported as unchanged.

Today `prepare_file` checks `fs->exists(entry.path)` and then calls `fs->read_to_string` on the target, comparing the result with `entry.content`. Nothing limits how much it reads, so the cost of each update depends on whatever sits at the path. The file-system layer already has a guarded read, `read_regular_file(path, max)`, which refuses anything that is not a regular file and anything over the limit. The store should use that with a fixed cap of 256 KiB, far above what a certificate or a long chain needs.

If the file is over the cap, I treat it as empty current content: it can't match unless the new content is empty, so the store replaces it. I recognise that case by comparing the error text with `fs::file_too_large(kMaxComparedFileBytes).text`, because the store has no separate error kind to check. Every other read error still goes through `about(entry.path, ...)` as before. A file exactly at the cap is still read, since the check is a strict greater-than. I also compare sizes before comparing content, which is cheap and gives the same result.

The test needs a fake file system that records reads. I subclass `FakeFileSystem` so that every call to `read_to_string` is counted and every bound passed to `read_regular_file` is stored. The test plants a 1 MiB file at the target and checks four things: the update reports a change, the file now holds the new content, no whole-file read happened, and a second update with the same entry reports nothing changed. The recorded bounds should be 262144 twice, which pins the cap. The test uses one entry per update, because the fake's leftover clean-up would remove the temporary files of other entries still in flight.

`checked_directory` is moving to `platform::parent_path` and `platform::same_path` in place of `fs->parent` and the prefix helper. The `parent` override in `FailingRename` then serves no purpose here. It is probably leaving `FileSystemOps` entirely, which would make the override fail to compile. So I drop it and still need to check the other implementers of the interface.